The sound mixer, like the rest of the SDL audio code, calls SDL2_mixer's functions directly and includes its header. This ties the player to the library at build and link time. The mixer should instead reach every SDL2_mixer function through the audio device it already owns. The library would then be tied to that device's lifetime rather than to the executable. Playing, halting, volume, the live gain effect and the WAV chunk cache must all behave exactly as they do now.

Today the sound mixer plays each sound on an SDL channel with free calls: Mix_LoadWAV and Mix_FreeChunk in ChunkCache::Load, and Mix_HaltChannel, Mix_Volume and Mix_PlayChannel in the play path. StopChannel, IsPlaying and HaltAll call Mix_HaltChannel and Mix_Playing in the same way. The gain effect goes through media::ApplyLiveGain, which takes only a channel number and the gain. The class already holds a media::SdlAudio as its first member, and that member opens the device before everything else and closes it after.

The shared audio code is moving to a table of mixer functions that SdlAudio holds and exposes through mix(). Once SDL_mixer.h is no longer included here, the direct calls stop compiling. So every call has to go through audio_.mix(). The header include goes away from this file, and the types come in through the SDL audio header.

The cache is a separate class with no access to audio_, so it needs the device from somewhere. I could store a reference to SdlAudio in the cache, but the cache and audio_ are members of the same object, and construction order would then matter twice. Passing the SdlAudio into Load is simpler and keeps the cache a plain container. The chunk's deleter becomes audio.mix().Mix_FreeChunk, copied as a function pointer when the chunk is made. That pointer is only valid while the library stays loaded. Chunks held in the cache or in a channel therefore have to be released before audio_ is destroyed. The member order and its comment already promise this, but I should check that nothing hands a chunk outside the mixer. ApplyLiveGain now takes the SdlAudio as its first argument, so the call site passes audio_.

Two things stay as they are. Mix_GetError is, in SDL_mixer's headers, a macro for SDL_GetError, so the error text in the play failure can still be built the same way. MIX_MAX_VOLUME is a plain constant. The play sequence keeps its order: halt, mute, play, set up the gain, apply the effect, then raise the volume to maximum. That way no block goes out at the old channel's levels. The range and shut_down_ guards in StopChannel and IsPlaying are also unchanged. IsPlaying is const, and the call through the const SdlAudio::mix() fits that. The other users change along with this file: PcmFeed's constructor takes the SdlAudio and keeps its own MixerRef, and the MP3 and MIDI players route their calls the same way. I should search the project for any other direct Mix_ calls or SDL_mixer.h includes.

For tests, the useful thing to pin down is behaviour, not wiring. Playing a WAV should start the channel, and IsPlaying should then report true. StopChannel should end it, and an out-of-range channel should still return false without touching the device. A second Load of an unchanged file should return the same cached chunk. A bad file should still raise InvalidFileFormat from the header read. If the test build can swap in a fake function table, it should also check that playing a sound sets the volume to 0 before Mix_PlayChannel and to MIX_MAX_VOLUME only after the effect is registered.